When a .DAT or .LOG file cannot be converted cleanly, the user gets only "Convert log file error", with nothing about which file or what is wrong with it. Every failure should come with its reason. There is a second problem with .DAT files. When the merge with the tag file fails because the table cannot be written, the file is still loaded as a partial result. That table has a gap but looks complete. Only a merge that stops at a faulty record should load what it merged, and it should report why; a table that cannot be written should fail the open.

Today ConvertDat wraps merger.Convert() in a catch of std::exception. Every failure is handled the same way: it reports ConvertLogFileError, sets conversionIncomplete_, stores error.what() in failureReason_, and goes on to load the table. That also covers a table write that broke partway, so the loaded table has a gap with nothing marking it. ConvertLog has two paths. When OpenLog, CreateTable or Convert returns false, it reports the bare error and returns false. When it catches std::invalid_argument, it records the reason in failureReason_ beside the plain report. Neither path shows the user any detail.

I want the catch in ConvertDat to be narrower. It should catch only ZarnMergeError, the merge stopping at a faulty record, which is the case where loading what was merged makes sense. Anything else, TableWriteError in particular, then reaches RunBranch, which fails the open and names the input. I prefer this to keeping the broad catch and checking the type inside it. It keeps one place deciding that a gapped table fails, and the ObF and alarm branches will rely on that same rule. The reports become ReportFailure calls that carry the detail, which is probably also where failureReason_ gets recorded, so the separate assignments go. That needs a check. In ConvertLog the false path passes converter.GetFailureReason(), which the converter now provides, and the invalid_argument path passes error.what(). With std::exception no longer named here, the <exception> include can go. I am also fencing the branch table with clang-format off/on so its one-line-per-extension layout stays as it is.

Tests should pin down three cases. A .DAT merge that hits a faulty record still loads, sets conversionIncomplete_, and reports the error together with its reason. A .DAT merge whose table write fails makes the open fail instead of loading. A .LOG that cannot be opened or converted reports the file and what is wrong with it. An invalid_argument from a corrupt .LOG should still load and be marked incomplete.